Settings and language files that someone opens and saves in an ordinary text editor stop working for the programs. Some editors put a UTF-8 byte-order mark at the start of the file, and then the first section is not found. Some save with lone CR line ends, and then the whole file reads as one line. After either kind of save, keys go missing, and a write can add a second copy of a section. The programs should read such files as the editor shows them. Writes should keep the file's mark, encoding and line ends, so the editor and the programs keep seeing the same text.

Today `load` reads the whole file as bytes and splits it only at '\n'. It drops one '\r' before each '\n' into the line end, so a line ends only in CR LF or LF. The file's newline style is taken as "\r\n" if the data contains one, else "\n" if it contains a LF, else the "\r\n" default. Every section name, key name and value goes through `text::fromCp1251`, and `valueOf` decodes the value itself. Writes encode with `text::toCp1251`, and `save` joins each line's text and end.

This causes two faults. First, a file that starts with EF BB BF keeps those bytes at the front of its first line. After `trimmed`, that line does not start with '[', so the first section is not recognised. A write to it then appends a new section instead of using the existing one, and the file ends up with two. The values in such a file are UTF-8 but get read as cp1251, which garbles any Cyrillic. Second, a file with only CRs has no '\n', so it loads as a single line that holds at most one section header and no keys.

My plan is to keep the line-by-line byte model, so lines nobody touches are written back byte for byte. The encoding becomes a property of the snapshot. `load` strips a leading mark and stores it in `bom`, and in that case sets `utf8`. `decode` and `encode` on the snapshot then pick UTF-8 or cp1251. `save` writes the mark back first. I don't want to convert such files to cp1251, or to drop the mark. The editor that added the mark would then show the programs' writes as mojibake. That is the mismatch this work should remove. For the same reason `valueOf` has to return raw bytes, and `rawValue` decodes them through the snapshot. Section, key and line text in `put` are encoded through the snapshot too, so a new key in a UTF-8 file is written in UTF-8.

Line splitting becomes a scan up to the first '\n' or '\r'. The line end is CR LF when a '\r' is followed by '\n' inside the data, and otherwise the single character. So a lone CR in the middle of an LF file also ends its line. A trailing '\r' at the very end of the data becomes a one-byte line end. Newline detection gains a third case: "\r" when there is no LF at all. A file that mixes CR LF with a stray CR still writes new lines as "\r\n", since that check comes first. A file that holds only the mark has no lines, so a new section follows the mark and uses the "\r\n" default. The existing `terminateLast` logic still gives an unterminated last line an end before anything is appended.

The header needs the new `Snapshot` fields and the two methods. The comment on `Line::end` should list "\r". The file-level comment should describe the mark and the accepted line ends.

The tests should pin down the following. For each editor form (mark, lone CR, and their combinations), the sections, keys, Cyrillic values and an unterminated last line read correctly. Case-insensitive lookup still works. An in-place write, a new key, an append after the unterminated last line and a new section all give exactly the same bytes as the expected text saved in that form, and there is still one line per section. Other tests should cover a mark-only file gaining a UTF-8 section after the mark, and a lone CR inside an LF file splitting keys. The alias registry tests should show an added alias keeps the form. The fuzzer can check that the same input read with LF, with lone CRs, and as marked UTF-8 gives identical contents.